When a print records its cell dump, the whole dump of the document is built in memory as one byte array and then copied again to put the separator in front, before anything reaches the file. A report of thousands of pages can need a lot of memory for this, and running short of it fails the print. The output file should take a large piece bit by bit and write each bit as it is made. It must keep today's guarantee: a piece that fails partway leaves none of itself behind, and pieces to a shared continued file still land whole.

Today every path of TOutputFile takes a finished QByteArray. Append sends it to a stream through Send, adds it to an open regular file through AddTo, writes a new file through WriteRegular, or appends it to a continued file through AppendTo. Each of these calls WriteAll on the whole buffer. The caller in the outputs code makes things worse: it builds `separator + piece`, so the full dump is held twice for a moment. Memory is not the only issue. A large write that fails halfway must still be cut off. AddTo already does this by truncating to `length` on error, and WriteRegular does it by never renaming the temporary file.

I will let a piece be a generator, a std::function returning QByteArray. Each call gives the next part, and an empty part ends the piece. A second WriteAll overload loops over the parts and adds up the bytes written. It stops at the first error, so truncation and the rename logic work as before. Making a part can fail only for lack of memory. I catch std::bad_alloc there and turn it into ENOMEM, so the piece fails like a write would and AddTo truncates what the earlier parts left. AddTo and WriteRegular then take their length from the bytes actually written instead of from `bytes.size()`. That is why WriteRegular now returns the length through a reference.

The continued-file path is the exception. AppendTo relies on a single O_APPEND write so that other processes adding to the same file at the same time cannot tear a job. Streaming parts there would break that. So for `appends_` and for first opening a continued file, I join the parts first. That holds the piece whole again, but only in this mode, where atomicity matters more than memory. I considered streaming every mode and giving up that guarantee, but concurrent stations rely on it. Streams get the parts as they come; a pipe cannot take back what it already sent in any case.

The QByteArray overloads stay and wrap their bytes with a helper that gives them as one part. Replace, Stage and Append(QByteArray) all go through it. The helper holds a reference, so the bytes must outlive the generator. That holds everywhere it is used here, because the generator is consumed within the call. Replace now reads the length back from WriteRegular as well.

The empty-part sentinel has two sharp edges. First, a generator must never yield an empty part in the middle, or the rest of the piece is silently dropped. In the outputs code, when a file takes its first piece or has no separator, the separator step is skipped rather than emitted as an empty part. For the ESC/P output the separator is `{}`, and emitting it would end the piece at once. Second, the cell dump parts must skip empty pages and stop with an empty part only at the end. The dumper gains a page-range version of its line writer so it can produce a few pages at a time. An empty piece gives zero bytes, and AddTo just syncs.

The tests should pin down several things. With a file size limit, a piece whose later large part fails leaves the file as it was, both for a fresh file and for a continued one. Pieces in parts follow each other whole. An empty part ends a piece. An empty piece changes nothing. No temporary file is left beside the output. For the dump, the joined parts must equal the whole dump, and part sizes must stay bounded, with every part but the last reasonably full. A large document must give several parts, while small and empty ones give at most one.